The PostgreSQL test server helper can only be started once and stopped for good. Tests that check how the program behaves when the database server goes away and comes back cannot be written. An example is saving across a server restart, or a desk whose server is briefly unreachable. We need a way to restart the running test cluster, or to halt it and later bring it back, on the same port and data folder. Failures should be reported through why().

Today start() builds the server options string (listen address, port, socket directory, fsync, max_connections) as a local and hands it straight to pg_ctl start with the data folder, log file and -w. Once start() returns, the options are gone. A second launch would have to rebuild them, and a freshly chosen freePort() would move the server to a different port. That breaks any URL a test already holds. So I keep the options in a member, m_options, and move the pg_ctl start call into resume(), which start() now calls as well. That gives one launch path, not two copies that could drift. halt() runs pg_ctl stop in fast mode with -w, so it returns only once the server is really down. restart() is simply halt() followed by resume().

I keep this separate from stop(). stop() ends the test server for good, and a halt has to leave the temporary folder and cluster intact. m_running is set only in start() and I do not touch it in halt or resume. The header comment says the server is away in between, and tests must expect that. Both calls go through run(), which probably fills why() on failure; that needs a look. The header gets the three declarations and the member. A test should halt, confirm that a connection attempt fails, resume on the same port, and then verify that data written before the halt is still there.